The driver API client, its header, its tests and the simulated driver do not follow one consistent layout. Switch case labels are indented one level inside the switch. Trailing comments take two spaces before the slashes. Lines wrap at a narrow width, so signatures, calls and short lambdas are split over several lines that would read fine on one. The code should be reformatted to a single agreed style, with no change in behaviour, so that formatter runs and reviews stop producing whitespace-only noise mixed into real changes.

Today the client code in namespace tessun::steamvr is wrapped to a fairly short line width. The signatures of performWrite and trainingWrite spread over three and two lines. The clearError call to sendRequest breaks after its fourth argument. The getSettings reader lambda and httpStatusText each take three lines for a one-statement body. The switch in sendRequest indents its case labels one step past the switch, and comments such as "the probe left its own text in lastError" and the closing namespace markers use two spaces before the slashes. The same habits show up in the header, the test file and the simulated driver, so this is a project-wide style matter and not a slip in one function.

What I want is a single mechanical pass that brings these files to the agreed style. Case labels sit at the same depth as their switch, with the body one step in. Trailing comments get one space before the slashes. The column limit is wider, so argument lists join up where they now fit. Short lambdas and short inline member functions, like configuredSensitivity in the simulated driver, collapse onto one line. The style is probably driven by a formatter configuration that changes alongside this, and I still need to confirm that configuration so a later run of the tool reproduces this output exactly and does not drift.

I prefer reformatting every affected file in one go over fixing only the lines I happen to touch. A partial pass would leave the tree half in each style, and the next change to any of these files would pull in unrelated whitespace. Hand-editing is also the wrong tool. Running the formatter over the tree keeps the result reproducible and stops me from making a judgement call on each wrap.

The edge cases are where the formatter can't simply join lines. Where a joined line would still be too long, it breaks after the assignment operator instead of inside the call. That happens with the failure string in the connection-refused branch and with the sendRequest call in clearError. In the tests, the concatenated raw-string settings document cannot be split, so EXPECT_EQ moves its first argument onto its own line. The one-line answer for the state body ends up a long line because a raw string is left as written. One line goes the other way in the simulated driver: the make_pair return in validateSettings is longer than the limit and now wraps where it was previously on one line. None of this touches string contents, the order of arguments or control flow. The default fall-through that shares a label with Method::Get and Phase::Idle keeps its grouping.

Beyond this file, the header's performWrite declaration needs to match its new definition, and its trailing comment on WriteReply::detail changes too. The test file and the simulated driver get the same treatment. I should also check any other sources the formatter covers, so the whole tree is consistent and not just these four files.

For testing, there is no new behaviour to pin down. The point is that the existing suite passes unchanged, including the DriverApiRequests cases. The request body in PutSettingsSendsTheSettingsDocument must compare byte for byte as before, because only the layout around the raw strings moves. The most useful extra guard is a format check in the build or in review, which confirms that running the formatter on these files is a no-op afterwards.